In the fuzz harness, each input record is turned into a pointer event or a scroll by a four-way switch. Three of its branches repeat the same call and differ only in the event kind. This makes the loop longer and harder to read than the logic warrants. I want the dispatch written more compactly, with identical behaviour for every input byte, so the fuzzer's coverage and its later checks stay the same.

Today the harness reads a record, derives x and y from bytes 1–4, and switches on e[0] % 4. Cases 0, 1 and 2 each call Send with kButtonDown, kMouseMove or kButtonUp at {x, y}. The default branch scrolls the view by (y - x) * 2 from its current position. After that, CheckEvent is told whether the event was a button-up through e[0] % 4 == 2, and the harness requires that no edit group is left open. Those trailing checks do not depend on how the dispatch is written. I will replace the three Send cases with a small local table holding the three event kinds in that order, indexed by e[0] % 4 when it is below 3, and keep the scroll in the else branch.

The order of the table matters. Index 2 must stay kButtonUp, or the button-up flag passed to CheckEvent would no longer match what was sent. The table's element type has to be accepted by Send, which probably takes the same integral kind as the Input constants. I still need to confirm that, and whether the header this relies on is included. No new test is needed. The fuzzer should behave exactly as before on any existing corpus.